The transfer machine currently hands out finished text: captions arrive as ready-made strings, messages arrive already worded, and the application's title is passed in as a machine option only so that the communication-error message can carry it. The wording belongs to the windows that show it, not to the protocol logic. The machine should report only what happened, in which caption state and with which message, and each face should word that itself. The link tests must still check the exact captions and message texts a user would see, including the program's name, after this separation.

The link harness runs the machine with no I/O and carries out its actions in one `execute` that switches on `TransferAction::Kind`. It records `a.text` for a Caption, stores `a.message` (a `LinkMessage`) for a Message and then answers with `machine.messageClosed()`, and takes `a.bytes` for StoreBlock before answering with `machine.blockStored(...)`, which gets the test's `store` result or `Error::none()`. The other kinds only update counters, the timer map, the progress lists, the sent, answered and pending buffers, or the final result.

The machine now emits a variant of small per-action structs under `Act::`. A caption is a `TransferCaption` value, a message is a `TransferMessage`, and the block reply is in `reply` instead of `bytes`. The options no longer hold `applicationTitle`, and `link_texts.h` is gone from the machine. The driver already declares one `execute` overload per `Act` type and now emits `captionChanged(TransferCaption)` and `messageRequested(const TransferMessage&)`. The faces word these through `texts/transfer_texts.h`. So the harness switch no longer compiles and has to be rebuilt the same way.

I mirror the driver: one `execute` overload per `Act` type, dispatched with `std::visit` over a generic lambda in the run loop. Another option is one visitor holding an `if constexpr` chain, but overloads match the driver and read as plainly as the old cases. They also make a new action type without a handler a compile error instead of a silently ignored case. Each overload returns `TransferActions`, so Message and StoreBlock can still return the machine's follow-up actions while the rest return an empty list. The loop keeps queueing them as before.

For text, I could store the raw `TransferCaption` and `TransferMessage` values and have the tests compare structure. But the harness exists to show what a user would see. So it words captions with `TransferTexts::caption` and messages with `TransferTexts::message`, the same functions the faces use. Then the tests pin the real wording, and a wrong text table fails here too. `messages` becomes a list of `TransferTexts::Shown`, and captions stay a `QStringList`.

Because the title has left the machine, the harness supplies it as a `title` member defaulting to "测试程序", which stands in for the program's name in messages that carry it. Tests that expected the old default title in the communication-error caption will need updating. I also add a free `wording(const TransferMessage&)` helper so tests can build the expected text of a message without a harness. It hard-codes the same literal, so a test that changes `harness.title` cannot use `wording` for its expectations. I keep the default as the single obvious value. The header comment should also say that messages are worded as the faces word them.

The link tests that touch `LinkMessage` fields, `Options::applicationTitle`, or compare captions still need a look and will probably move to `.text` on `Shown`, or to `wording(...)`. Tests should pin several things. Captions equal the worded `TransferCaption` strings in order. A communication error shows the harness title in its wording. StoreBlock records the 12-byte reply the machine passes and feeds the store's error back. Closing each message still drives the machine on to the next message or to the close and finish.